When the settings file's lock file (the settings file name plus ".lock") is not a regular file, for example a FIFO, Huevra correctly refuses the settings. The warning it shows, however, names the settings file itself, which is perfectly ordinary. The user then looks at the wrong file and cannot find the cause. The message should name the file that was actually refused, whether that is the settings file or its lock file.

CheckStoreFile walks two names in turn: the settings file, then the same name with ".lock". It skips any that do not exist, and it returns NotAFile or TooLarge for the first existing one that fails a check. It reports only the state, so TakeUnreadableStoreText falls back to the name it computed from StoreFileName and puts that into the message. The lock case therefore shows the wrong path. One option is for the caller to recheck the ".lock" name itself, but that would repeat the loop's logic. Adding a new state for each file would double the switch. I would rather have CheckStoreFile report which name it stopped on, through an optional out-parameter that defaults to null so other callers stay untouched. It records every existing name before checking it, so the last one written is the one refused. When the result is Usable the value is ignored. The caller then no longer needs its own copy of the file name and formats the refused name with QDir::toNativeSeparators, as it does today.

The existing test table already has a case with a regular settings file and a FIFO lock. That case should now expect the message to name the ".lock" path. The FIFO and oversized settings-file cases should keep naming the plain settings path. Giving each case an expected suffix that defaults to empty covers all three.